A file source is supposed to hold the file's content as it was when opened, but on POSIX a read near the end still returns bytes appended to the file since then. Reads should stop at the size recorded at open time, so content stays consistent.

In the POSIX FileSource, read loops pread at pos_ + done until n bytes have arrived. Nothing bounds n by the size passed to the constructor. If another writer appends to the file, pread keeps returning the new bytes, and the stream yields more data than the size it reports. The cause is that the only limit is pread reaching the real end of the file. Checking against the size inside the loop would also work. Clamping n once to size_ minus pos_ before the loop is simpler, and the loop can stay as it is. pos_ may already be at or past size_, so I subtract min(pos_, size_) to keep the unsigned arithmetic from wrapping. That case then yields zero bytes. The companion buffered FileSource gets the same clamp, so both platforms behave alike.

A test should open a file and append to it through another handle. It should then check that reading to the end returns exactly the original size. A read made with the position at or beyond the size should return 0.